The loading modes that keep samples in memory (0 to 3) exist as a setting but do not work. The player only really supports streaming, and in the other modes a voice refuses any sample that is not already whole in memory, so those notes stay silent. Modes 1 to 3 should play a sample's preload at once and bring in the rest of that sample in the background the first time it plays. Changing the mode should only affect the next load, never the set already loaded. There should also be an optional way to read the data file after a load so the operating system caches it.

Today, when a note starts, `PlayVoice` checks the record's preload buffer with `CanPlay` and starts a voice from it. In `Nyx_Voice`, a record that is not whole in memory is refused whenever `loadingMode` is not `streamingMode`, because those modes "are not built". `Prepare` also copies the public `loadingMode` straight into each voice. If someone changes the field between loads, the voices can end up in a different mode from the data set actually installed.

To make the in-memory modes work, three things are needed. Each record needs a place for its completed buffers. The audio thread needs a way to ask for completion without blocking. Some thread has to do the allocation and the file reads. I put the storage in an array of `Nyx::CompletedSample`, one entry per record, built in `InstallDataSet` and replaced only together with the data set, so a voice can hold a pointer into it safely. I find a record's index from its position in `data.samples`. The requests go through a new `PreloadRequestQueue`. `RequestCompletion` sets `wholeInMemory` to 1 before it pushes, so only the first start asks, and it clears the flag again if the push fails, so a later start can try again.

I serve completions on the existing streaming thread rather than starting a new loader. That thread already owns `streamSource` and already sleeps when it has nothing to do, so I only need to try chunk requests first and completions after them. I do this both in the thread's loop and in `ServePendingRequests`. Allocating on the audio thread is out of the question. In `PlayVoice`, if the completion is already whole I start the voice from it. Otherwise the voice gets the preload plus a pointer to the completion. It switches to the whole buffers once they appear and outputs silence past what is loaded.

Mode changes take effect at the next load. `InstallDataSet` records `dataLoadingMode` and clears the preload queue, so indices from the old set are never served against the new one. `Prepare` hands voices `dataLoadingMode` instead of `loadingMode`. `ServeNextCompletion` checks each popped index against both `completedSampleCount` and `data.samples.size()`. It skips the work if the whole buffer already exists, and it catches exceptions from `ContinuePreloading`, so a failed allocation just leaves the sample as preloaded. In streaming mode the completion array is empty, so nothing changes on that path.

Disk-cache warming runs on a thread the engine owns. Each load joins the previous thread before starting a new one, and the destructor joins it too, so no thread outlives the player. I make `ForceDiskCache` static and have it return the bytes read, so it can be tested directly. Its loop continues only while the position before a read is at most 1, so it reads a single block from the start of the file, which matches its description. Elsewhere, `CanPlay`, `Start` and the validator's `SampleIsUsable` need matching changes; the last one probably needs the mode passed in, to decide on records with a data offset of 0.

Tests should use `servedByCaller`. In a non-streaming mode, a note-on should start from the preload and queue one completion. A second note-on should not queue another. After `ServePendingRequests` counts it, a new start should read the whole sample. Changing `loadingMode` should not affect the current set until it is reloaded, and a reload should drop pending completions. `ForceDiskCache` should return 0 for an empty path and the file's size for a file smaller than one block.